Several test fixtures each install and clear their own file-dialog, confirm and launcher handlers and reset shared ProgramState fields by hand. When one forgets, state leaks into later tests. The common app fixture should own file-dialog answers and all of this cleanup, so individual tests no longer have to.

I am moving the scripted file-dialog picks into the shared app fixture. It gets a `chosen` deque of paths plus an `inFileDialog` hook, and its TearDown now resets the file-dialog, confirm and launcher handlers and the ProgramState fields. The Documents, settings, bracket and small-dialog fixtures then drop their own copies. The reference test that offers command names after a quote has a local array of test cases that is also called `chosen`. That fixture probably derives from the app fixture too, so the local array would hide the inherited member. That probably triggers a shadowing warning, and it certainly confuses readers, because `chosen` would mean two unrelated things in the same test.

I rename the local to `choices` and leave the member name alone. Many Documents tests use the member through `chosen.push_back`, so changing it would touch far more code. The test behaves as before. For each typed prefix, it expects two shown names when the text ends in a quote and one otherwise, and then the chosen key produces the expected completed line.